When a dropped path is gone by the time it is read, the list still takes it in as an ordinary row and shows a made-up modified time of "01/01/01 09:00". This fake date misleads users. The current expectation that such a row looks normal should no longer be pinned.

Today a dropped path is read for its times after the drop, and the read can fail. When it fails, the row is still listed, and its Modified column shows the zero time in local time. The UnreadableTimesShowTheZeroTime test pins this: it drops "vanished.txt" into an empty temp folder, expects one row, and expects "01/01/01 09:00". That date looks like real data. Elsewhere, a row whose listed file is gone is now treated as a problem of its own: the conflict preview marks it kSource instead of letting it pass. So a silent placeholder time here works against that.

I am dropping this expectation rather than changing it to another fixed string. The fake time was the point of the test, and the handling of missing files is being reworked around it. The neighbouring tests stay: minutes of the local time, and names that are not UTF-8 kept as bytes. Whatever now happens to a vanished path still needs its own test, probably one that checks it is not presented as a normal row.